When writing an album's title fails, the error box only says "Write Header failed !" or "Read Album Header Failed !" and gives no cause. Users can't tell whether the file was locked, missing, read-only or on a full disk. The message should include the system's reason for the failure.

WriteAlbumTitle opens the album read-write, reads the header, sets the title and the changed mark, writes the header and closes the file. Every failure goes to ErrorBox with a fixed string, so the system error is dropped. I want to route these through SystemReasonBox. It reads files::GetLastError and appends files::ErrorText when the code is not kErrorSuccess. For a failed open or a failed ReadAlbumHeader, the last error should still belong to that call, though I should check that ReadAlbumHeader leaves it in place.

The write path is the tricky one. album.Close() runs after WriteAlbumHeader, and if it succeeds it can probably reset or overwrite the error, so the box would report the close and not the write. So I save the code right after the write, close the file, and restore it with files::SetLastError only when the write failed. When only the close failed, its own error is the one to show. This is the same save-and-restore I use in CopyFileBlocks. A test should force a header write failure and check that the box shows the write's reason and not "success". It should also check that a close-only failure still shows a reason.